The shift data window shows each spindle's trip count only as a column of numbers on each of its three pages. An operator cannot see at a glance which spindles trip most, and cannot see which spindle tripped last without reading it off a separate label. Each page should also draw its spindles as a bar chart, using the same values its fields show, including counts beyond 32767. On the two pages where it applies, the last-tripped spindle should be highlighted. When no spindle is known, as offline, nothing should be highlighted.

Today buildControls lays out each page in m_fraPage as a grid. It has totals and spindle columns in row 1, and it gives row 2 a stretch of 1 with nothing placed in it, so that row is only empty space. setShown writes a grouped whole number into the matching m_lblData label and does nothing else. onlinePreparation and offlinePreparation reset the tripped-spindle label to "-". The pages already have the room and the data for a chart. Nothing draws it.

I am adding a chart widget per page. It spans both columns of the empty row 2, and the row keeps its stretch. The three charts go in a new m_picTrips array in the header, next to m_lblTotalTrips. I considered a separate pass that reads m_values, but I will feed the chart from setShown instead. That is the one place every field value passes through, both online and offline, so the bars can never disagree with the numbers. It also means the bars take the wide int64 value the label shows and not the int32 stored in m_values. The test's comment about values past 32767 suggests this matters.

For the mapping, each page has a firstSpindle in kShiftDataPages. An entry belongs to a page if it is at least first and below first plus the chart's spindle count. The bar index is entry − first + 1, so bars are 1-based. The tripped-spindle entry is special. Its value is a spindle number, and it should mark that bar only on pages 0 and 1, the trips since reset and this shift, not the last shift. Both preparation functions must clear the mark to nullopt, just as they reset the label to "-", so a stale mark never survives a mode switch. I give each chart an object name, picTrips_0 and so on, so tests can find it.

The tests should check the following. Online, picTrips_0 reports the same per-spindle values as the fields, including 40000. Its marked spindle equals the tripped entry. Bars share a bottom edge and scale in proportion, so 100 against 40000 is within a pixel. Offline, page 2 carries a 2,000,000,000 value intact, and page 0 has no mark.